The diagnostic log and its viewing window still go by prefixed, form-style names: the log class starts with a T, its header sits in a file named with a Unit prefix, the window class is called a debug form, and the log's methods read like AppendLog, GetLogText and LogEntries. These names say little about what the things are, and they sit badly beside the plainer names used elsewhere in the pipeline and host code. I want the log, its header, its methods and the window named for what they are. Behaviour, limits and the window's controls must stay exactly as they are.

Today the log window test builds a TDiagnosticLog with a fixed clock, points it at a temporary data folder, marks the window as existing, and hands it to a ui::TFrmDebug. It appends entries through AppendLog, reads the whole log through GetLogText, and compares list counts against TFrmDebug::MaxLines and TFrmDebug::ShownOnOpen. No behaviour here is wrong. The only problem is the naming, and it follows the same pattern across the project: many config, host and pipeline headers carry the Unit prefix, and many classes carry the T prefix.

I am renaming the classes and their files rather than adding aliases. An alias would leave two names for one thing, and the old names would linger in new code. The log becomes DiagnosticLog in pipeline/DiagnosticLog.h, with add, text and entries as its methods. The window becomes ui::LogWindow in ui/LogWindow.h. I am keeping the window's widget accessors, Memo1, Button1 and Button2, and the FormShow and Button click handlers as they are. This step leaves the window's widget accessors alone, so the test still reaches the list and the copy button through the same accessors. The constants keep their values of 201 lines on open and 1001 at most while visible. They just move onto the new class.

Every caller has to follow. That includes the headless program, which constructs the log and attaches a printing observer, the diagnostic log's own unit tests, and probably the GUI start-up and any code that appends to the log. Anything else still including the old Unit headers needs a look, because the old files go away.

The tests should pin down that nothing moved apart from the names. After 1100 entries, a visible window holds exactly MaxLines rows with the newest entry first. A hidden window is left alone, and when it is shown again it refills to ShownOnOpen rows. Copy puts the full log text on the clipboard, one CRLF per entry, so 300 entries give 300 line breaks. On the log side, the 20,000-entry cap and the "(x)" marker for entries made before the window exists must hold under the new method names.